The shared UI test support header is heavier than it needs to be. Its opening comment lists more than the header offers, it pulls in headers that test files should include themselves, and the colour comparison in `near` is spelled out channel by channel. I want it trimmed to what it actually provides, so tests state their own needs and the helpers stay easy to read.

The header's comment talks about a canvas over a fresh project, recent backgrounds in a private store and a disk-image tool on PATH. I only want it to promise what it gives: real mouse and drag-and-drop events, pictures of what was drawn, and a main window whose file dialogs the test answers. It also includes QMouseEvent, QPainter, cstdlib, functional, memory and optional for every test that uses it. A test that paints should include QPainter itself, as the new preview-cache test does alongside QFile. So I drop those includes and rely on each test file to include what it uses.

In `near`, the three `std::abs` checks joined with `&&` become one `std::max` over the three differences, compared with `<= tolerance`. The result is the same, and the default tolerance stays 3. Without cstdlib, `std::abs` and the initializer-list `std::max` probably still arrive through the Qt headers, but I need to check that, and add `<algorithm>` if the build needs it. Every test that includes this header also has to build without the removed includes, so I should rebuild them all. Beyond that, the existing pixel tests that call `near` and `countNear` already cover the change.